When the game refuses a damaged user profile, the log only says "file is cut short or damaged", with no word on which field was wrong or what it held. That makes damage reports from players nearly useless. Also, a posting answer byte the game never writes (3, 7, 255) is quietly read as "not asked" and then overwritten on the next save. Every refusal of the user file and the finished-campaigns file should name the field and the value it held, or where the file ends. A stray posting answer should be refused too, and a refused user file should be kept aside.

The existing flag test shows this: it damages four hand-picked bytes, each located by an offset worked out relative to the first level record's location, the player's location or the posting answer, and expects only that generic line. The posting-answer test goes further and accepts any stored value, mapping anything above 2 to 0. That silently changes the player's answer, because the next save writes the 0 back. An oversized level count of 0xFFFF is reported as "file is cut short", which is true in effect but points at the wrong thing.

The cause is that the readers have no shared way to say what they were reading when they stopped. The field readers and the count check in readRecords need to set a refusal that names the field. readRecords will read its own count through file::readSavedCount with a name for what is counted, so an impossible count is reported as "the count of levels' own scores is 65535; …". A field cut short reports how many of its bytes the file holds. The flag and posting-answer checks report the value and why it is wrong: "neither 0 nor 1", or "past its last, 2". The refused user file is also copied to user.bin.damaged, so the evidence survives.

I do not want to keep hand-computed offsets in the tests. They break silently when the layout moves, and they only cover the flags someone remembered. Instead I read a good file through a buffer that records, for each byte offset, the name of the field being read there. I then take every field whose name contains "flag" and damage its first byte to 2 and to 255. New flags are covered without touching the test. To keep that from passing vacuously, I assert that the five flags I know of are present by name, and that the posting answer's noted place equals the known postScores offset. Before damaging each byte I check that it holds 0, 1 or 2.

The truncation test keeps its check that every prefix is refused and nothing changes. It now also requires that each non-empty prefix says either "is cut short: the file …" or "bytes left hold at most …". The log must contain the exact messages for the version cut at 3 of 4 bytes and for the sound flag at 0 of 1. The old phrase must appear nowhere.

The posting-answer test now takes 0, 1 and 2 and refuses 3, 7 and 255, with the exact message and the kept-aside file. It removes the kept file after each refused case.

Finally I want a sweep over a whole class of faults. I build a fully populated user file: every level scored, placed and answered except every third answer, a campaign running, the location known, the options set. I also build a finished-campaigns file with two entries. I damage each byte four ways, skipping damages that leave the byte unchanged. Every read must either succeed or leave file::savedRefusal non-empty. The one exception is a version raised above UserProfile::FileVersion, which is kept rather than read. Failures are grouped by file::savedFieldReadLast and capped at sixteen places each, so a gap in naming points straight at the reader that lacks it. The test also expects that at least one damage per file is refused.